Showing the splash screen or any window makes the program read and parse an SVG file. The splash logo is drawn from calvexa.svg on its first paint, and the window icon is built from that same file. This costs time at startup for pictures whose sizes we already know. Common cases, such as the splash logo at its own size and usual icon sizes at one or two device pixels per pixel, should use pixels built into the program. The result on screen must match what rendering the SVG gives, pixel for pixel.

Today DrawingFile::render creates a QSvgRenderer for file_ the first time it is called and then renders into the given area. The splash logo therefore parses the SVG the moment it first paints. I want the first paint to copy stored pixels when it can, and to fall back to the renderer otherwise. A copy equals the vector output only under strict conditions. The painter's device transform must be at most a uniform scale plus translation, so I require type() no higher than TxScale and m22 equal to m11. The area's top-left corner, mapped to device coordinates, must land on whole pixels. Opacity must be 1 and the composition mode must be SourceOver. If any check fails, or no image exists for that file, size and scale, I build the renderer as before. I only try this while renderer_ is still null. Once the file has been read I keep using it, so a later paint can never mix the two paths. The lookup itself belongs in a shared place, probably a prerendered-pictures header. The window icon needs an equivalent built-in QIcon, and the application setup has to use it instead of loading the SVG.

The tests should compare the drawn splash logo against a direct QSvgRenderer render. That covers its own size at scale 1 and scale 2, plus another size that forces the file path, run last because the renderer then stays cached. For the icon, the tests should check that availableSizes matches the SVG icon's, and that pixmaps match at the usual sizes, both scales and every mode.